The application's board tests carry their own copies of helpers that the shared test support already provides. There is a simulator wrapper that only picks a default link name and exposes the port path, a temporary-path generator, and a locator that keeps reporting the port it first found. Each copy can drift from the shared one, and a fix made in one place may not reach the other. The wanted outcome is that these tests use the shared simulator link, link-path and fixed-locator helpers directly, with no local duplicates, and that every board test behaves exactly as it does today.

Today the app test header defines `Sim`, a thin struct over `SimLink`. Its constructor passes a default name of "tamsiro-app-board" and `true` to `SimLink`, so the link comes and goes with the simulator's plug. It also adds `path()`, which returns `sim.portPath()`. The same header has `UniquePath`, which builds a name under the temp directory from the process id and a static counter, and `NoBoard` builds on it. The connection test file also has its own `FrozenLocator`: `findPresent` always returns the stored `PortInfo` and `hasUdevEvents` returns false. None of this adds anything the shared helpers should not already do. It is a second copy to keep in step.

I plan to drop all three and use the shared names. Every `Sim` becomes a `SimLink`. `UniquePath` gives way to `UniqueLinkPath`, which `NoBoard` can now return directly as a string. `FrozenLocator` gives way to `FixedLocator`, still built from `platform::PathBoardLocator(sim.path()).findPresent()`. The other option is to keep `Sim` as the app tests' local name and only delete the locator copy. I don't take it, because the aim is one helper per purpose, and an alias layer tends to grow back its own behaviour.

The swap holds only if `SimLink` now gives everything `Sim` used to add, and I have to confirm that rather than assume it. It must accept a single name argument, as in `SimLink sim("board port (1)")`, and also build with no argument. It must expose `path()` returning the port path. Its default must be the plugging link that `Sim` asked for with `true`. Without that, the tests that unplug and replug would probably stop seeing the link vanish. `WaitForInit` takes `SimLink&` now and still reads `sim.sim` and `Frames()`, so those members need to be on `SimLink` too.

There are a few edge cases. `UniqueLinkPath` has to stay unique per process and per call like `UniquePath` was, because the link test points a name at one terminal and then at another. `FixedLocator` must report no udev events, otherwise the hang-up test would learn of the removal from the locator rather than from the hang-up itself. The path with blanks and parentheses must still come through in `path()` unchanged. The MainWindow board tests and any other users of `Sim` or `UniquePath` also need converting. Those call sites need a search across the whole project.

No new test is needed. The existing ones are what pin the behaviour: init order after connect, a busy port opened once free, a short unplug still seen, a retargeted or vanished link treated as removal with no frames sent to the old terminal, a hang-up treated as removal, and an unusual path that still opens. I will build and run the whole app test suite and compare it with the current outcome.